When a dongle arrives or the user retries the search, the window opens the port itself on the user-interface thread while the worker may be using it. Only the worker should open the dongle, and the window should still hear what each search found.

Today the window's arrival handler opens the port and resets the link through SetLinkState and SetSubState. So RunPass on a PORT_CLOSED port has to assume an arrival may have reopened the dongle since it read the state. It closes only the failed serial and resets the link for whatever opening that serial now names. Two threads open the port and write the greeting, and that race is the real fault. Locking the port's I/O against the UI thread would keep the two openers. I would rather have the window only note its searches on the port. The worker, once CloseFailed and RestartForOpening have let go of the old opening, then runs them through a new MakeNotedSearches. This takes them in order, posts LN_DONGLE_SEARCHED with opened, whole-walk, denied and in-use flags, and sets SUB_GREETING_WAIT when a search opens the port.

Several notes can queue up. Only the first that opens the dongle greets it, and the rest find the port open and open nothing. That keeps each pass to one write, so Run's join comment needs updating. The SetLinkState comment drops the dongle-arrival use. The window needs an outcome handler in place of NoteDongleSearch. Tests should check that a replug yields exactly one LN_DONGLE_SEARCHED with kSearchOpened. The access-line tests should run a worker pass after each notice that leaves the port closed, which now shows "ESC Disconnected." before the new dongle connects.